In the main window, the output tabs are switched by the program in four places: after the window is first shown, when connecting, when starting a run, and when a run finishes successfully. Each place repeats the same steps. It marks the turn as the program's, sets the tab index, then clears the mark. That mark matters because a turn to Preview made by the user loads the preview, and a turn made by the program must not. The switching should behave exactly as today, but be written once.

Today `MainWindow` sets `m_programTabChange` to true, calls `m_pcOut->setCurrentIndex`, and sets the flag back to false. It does this in `showEvent`'s deferred lambda (to page 1 and back to the saved page), in `bConnectClick` and `bStartClick` (to page 0), and in `finishCreate` on success (to page 1). `pcOutChange` probably reads the flag to tell a program turn from a user turn, because a user's turn to Preview should load it. The risk in the current form is that the next place that switches tabs forgets to raise the flag, or forgets to lower it, and the preview then loads at the wrong moment. That kind of slip is easy to make when the three lines are copied each time.

I'll add a private `showPage(int index)` that wraps the flag around the index change, declared in the header with a comment saying why it exists. Every site will call it. In `showEvent` this turns into two calls, where before both index changes sat inside one raised flag. The flag is now lowered between them, but nothing runs in that gap, so the behaviour stays the same. `setCurrentIndex` emits `currentChanged` synchronously, so the flag is still up when `pcOutChange` runs. I'm not adding an RAII guard because the body is a single call. If the slot ever threw, the flag would stay set, but that was already true before. I'm keeping the focus restore in `showEvent`.

No other callers need to change. As a regression check, a test should confirm that a program turn to Preview doesn't trigger a preview load, while a user click on the Preview tab still does.